Saving a large graph today builds the whole graph.json text in memory before it is written atomically. For big graphs that means a full extra copy of the file held at once. The atomic file writer should also accept bytes produced piece by piece. If the producer cannot make the bytes, the write must be abandoned cleanly, with the target kept and a serialisation error returned.

Right now save_graph calls graph_text to get the full string, then hands it to write_file_atomic, so the whole text sits in memory at once. I'll add a piece-wise variant next to write_file_atomic. It takes a producer that pushes string_views into a sink. The sink answers false after a write failure so the producer can stop. The producer returns an optional message when it cannot make its bytes, and that aborts the write like any other failure. The temporary file is removed, the target is untouched, and the error has kind Serialize with the message as its detail. I'm choosing a callback rather than an output stream so the graph writer can stay independent of file handles and be reused, for example to compare against the file on disk piece by piece.

The test in this file should pin down a few things. Pieces must land in order, and an empty piece must be harmless. A producer that has already pushed "half of it" and then refuses must leave the previous content intact. The refusal must leave no stray temporary next to the target; checking that the directory holds only data.json covers that. The error's kind must be Serialize and its detail must come back exactly as the producer gave it.